Refusal messages that tell root how to fix ownership give account and group names unquoted. An unknown account comes out as "uid N", which chown does not accept, so a listed command can fail when copied as it stands. The test for a group only one account uses misjudges groups that several accounts share as their primary group (useradd -g). That can wrongly pass a folder whose group other accounts belong to. It also misjudges groups named differently from their single user. Both should be fixed.

Today NomeDaConta and NomeDoGrupo return the bare name or "uid N"/"gid N", and that text serves both prose and commands. I want message names quoted as the shell quotes them, through NomeNoShell. I also want a separate pair for chown that falls back to the bare number, since "uid N" is not a valid chown argument. While here, I'll add a check of whether this process's account is in a group, counting its effective group and its other groups. The messages probably need it.

GrupoDeUmaSoConta returns false when any member is listed. Otherwise it looks up the account named after the group and checks that its primary gid matches. So it never notices other accounts sharing that gid as their primary group, and it rejects a group whose one user is listed but not named after it. I'll instead count the distinct accounts that have the group, as members or as their primary group. The count stops at two, and the result is nothing when the group is unknown. The group counts as one account's when that count is exactly one, or when it is root's. No lookup by primary group exists, so the passwd list has to be walked. That walk's position is process-wide, so it needs a mutex. Tests should pin down several things. A group that is the primary group of two accounts is shared. A lone listed member makes the group one account's. An account that is both a member and has the group as primary counts once. An unknown group is not one account's. Names with spaces are quoted, and unknown ids appear as bare numbers in commands.